The shift code wraps some calls more tightly than the project's current formatter setting, which allows a wider line. The files should match what the formatter now produces, so formatting checks stay clean and later edits don't carry unrelated rewrapping noise. Behaviour must not change.

In `result_element_type`, the `numpy_function("can_cast")` call is split so its arguments start on a new line. In `shift_body`, the assignment of `result` from `numpy_function("empty_like")` is broken after the equals sign. Both breaks come from a narrower line limit than the one the formatter now uses. At the wider limit, the `empty_like` statement fits on one line. The `can_cast` call still needs one break, but the formatter now puts it right after `truth(`, so the whole call sits on the continuation line.

This is purely a layout change. The calls, their arguments, `casting="safe"` and `dtype=result_type` all stay the same, and so does the control flow around them. I'll let the formatter produce the new layout instead of hand-editing, so it agrees with the tool exactly. Declarations elsewhere that were wrapped under the old limit, such as `sliced`, probably need the same treatment. No new test is needed; the existing shift tests should still pass, and a formatter check should report nothing left to change.